When the keyboard is plugged in for the first time, the window loads everything in one block: the language, every page, the profiles and the lighting data. While that runs the interface freezes, and nothing shows until it is done. The loading should instead be spread over several passes of the event loop so the window stays responsive. Until everything is loaded, the keyboard should receive nothing, and what the user does in the meantime should wait or be refused. The existing loading order must be kept.

Today LanguageSwicth does everything in one call. It switches the Qt texts and retitles the window. It then loops over the key, macro, light, user-light and config pages calling applyLanguage. Finally it reloads the Fn switch mode, updates the access panel, and refreshes the edit history, home layout, page button texts and accessible texts. getAllProfile calls restoreLanguage and LanguageSwicth, then the profile, lighting, user-light and game-mode loads, all in one call. The first connection can therefore not yield to the event loop between pages.

I mean to split the work into an ordered vector of std::function steps. languageSteps has one step for the text and title setup, one step per page's applyLanguage, and a final step for the Fn switch, the panel and the refreshes. LanguageSwicth just runs them in order, so a language change made later from the UI behaves as before. profileLoadSteps puts restoreLanguage first, then the language steps, then the Fn mode and data loads, with loadGameModeData as its own step. A connection runner can queue these in a deque and run one step per pass. I keep the page order, because the comments say the profile list must be selected before the effect list. I also keep the language switch first, because it reloads the lists whose first selections set the current profile. The lambdas capture this, so the runner probably has to drop the queued steps if the connection is abandoned or the controller goes away.

The header also needs the declarations, plus the state for holding downloads, pending pages and replugs. Tests should step the loop one pass at a time and check three things. The keyboard gets no downloads while connecting. The batch at the end goes out as lighting, system, keys top. Page choices, opening the settings and undo made during loading wait or are refused.